Importing an ADIF file into the station log loses whatever the contact records cannot hold exactly, so exporting the log again does not give back what was read in. Skipped records are only listed on screen and are not kept anywhere. A failure part-way through an import is not clearly reported. The data tool should import every field of every contact and keep the skipped records in NAME.rejected.adi. Export should write the kept fields back. Its init, check and repair commands should keep those kept fields consistent with the contacts in the log.

Today `importAdif` reads the whole file into a string and uses `adif::parse` only to decide whether it is ADIF at all. It then passes the bytes to `adif::importLog` along with the contact, call-sign and prefix files, and prints the report lines and "N added, M skipped". `exportAdif` asks `adif::exportLog` for the whole ADI text as one string and writes it to a ".part" file that is renamed into place. Only fields that map onto the fixed records survive this. Anything else in an imported record is gone, so a log read in and written out again is poorer than the file it came from.

The ADIF side is being reworked around a contact log object and a file of extra fields kept by contact number. Contacts are added and read through that object. The tool should do the same and stop handing raw keyed files around. I extend `LogFiles` to own the extras file and a `stationlog::ContactLog` built over contactos, indicativos, the extras and the optional prefijos, and `openLog` builds it once. Import then calls `adif::importFile` with the path, and it does its own reading and ADIF detection. I take an error with an empty `file` to mean "not an ADIF file" and print its text otherwise. I should confirm that this is what an empty file name means in that error type.

The import report now has more to say. It gives a count of stations that could not be added, with the reason (their contacts still go in). It gives the file the rejected records were written to, which I append to the summary line. It can also carry a failure that stopped the run. In that case I still print what happened, then exit 2 and say that the contacts added before the stop are whole in the log. The usage text has to describe the fields being kept, the rejected file and the new exit case.

For export I switch to `adif::exportTo` with a writer that streams into the ofstream and reports stream failure. This avoids building the whole text in memory. If either the export or the stream fails, I close and remove the ".part" file so a half-written file never lingers. The export error comes first, because it is the more specific one.

The extras file has to follow the contact file everywhere the tool touches it. `init CONTACTOS` must also initialise the extras file empty, or a fresh log would inherit stale fields. `check CONTACTOS` checks the extras file against the set of contact numbers, but only when the file exists and the contact file itself has no faults, since numbers from a faulty file mean little. `repair CONTACTOS` then removes extras entries for contacts that are gone, rewriting the file and keeping a ".bak". It only does this when the check finds faults.

Repair also raises the contact counter when some contact number is higher than it, so that no number is handed out twice. I read the counter through a `ContactLog` opened over the contact file alone. The counter is set with `setHeaderNumber` on the `contactos::Frecuencia` slot, a name whose meaning here is unclear. That use needs confirming against how `ContactLog::counter` reads it.

Tests should pin down several things. An import with fields the records cannot hold should export again with every field intact. The summary line should show the rejected file, and the rejected records should be in it. A failure part-way should exit 2 with the message about added contacts. A failed export should leave no ".part" file. Init should empty the extras. Check should report extras entries of missing contacts and exit 1. Repair should drop those entries, leave a ".bak", and raise a too-low counter with its message.